Each model-based fuzz harness (linked list, singly/doubly list, hash table) repeats the same driver loop: a heap baseline, log clearing, stepping ops, event checking, invariant checks and a final leak check. The copies have drifted apart in small ways. The drivers should share one definition so every harness behaves the same.

Right now model_llist records zt::Heap::live() and clears zt::log(). It then loops on in.next_op(), calling step, ZT_EVENTS on want and clearing want, and it checks every slot whose lst is non-null. At the end it frees every slot's list and asserts that live heap usage is back to the baseline. The hashtab harness captures the baseline after constructing its Model and guards check and destroy with ready. The slist/dlist model has its own run method, so there are three copies with small differences. I am moving this loop into a shared zt::run<M> template. Each model then has to provide a constructor for setup, a destructor for teardown, a parameterless check(), step, and want.

For this model, that means adding ~Model(), which calls list_free on every slot (passing nullptr as before), and a check() overload that skips null lists and forwards to check(const Slot&). One ordering question needs care. The shared runner must take the heap baseline before constructing the model and compare it only after the destructor has run. Otherwise this model's frees would land after the leak check, and hashtab's table would count differently. A test should confirm that a clean run ends with live heap usage equal to the baseline. It should also show that a missing free in teardown is still reported.